Printing a picture document today does not go through the kernel's printing. The image view has its own road: it asks for a PDF file name, draws the bitmap onto the PDF printer itself, and does its own page-fitting. File Print Preview on an image view falls through to the stock view preview rather than showing the page as it will print. Picture printing should go through the kernel like other documents. The preview should cover the view with the printer's page and the picture placed where printing puts it. It should follow the view's size and go away when the command is given again or Escape is pressed.

Right now CImageView::OnFilePrint does everything by hand. It derives a suggested name from the document title, opens a CFileDialog for a .pdf, creates a WINSPOOL "PDF" DC, and runs StartDoc/StartPage. It calls PrintOn, which StretchBlts the bitmap into the rectangle FitImageOnPage computes, then ends or aborts the job and reports a failure with a message box. CDibDoc::OnDocumentPrint just hunts for an image view and calls that. The print preview command maps to CView::OnFilePrintPreview, which knows nothing about this bitmap. So picture printing is a private island beside the kernel's print path. The fitting logic lives in the app header, and the preview cannot match what prints.

I am reversing the direction. The document becomes the owner of printing. It gets a GetPrintPicture that wraps its bitmap in a CWinBMP. When Create fails, which includes the case where there is no bitmap, it releases the picture so the caller still gets an empty object. OnDocumentPrint hands that picture and the title to the kernel's print_bitmap. The view's OnFilePrint then just forwards to the document. That lets me drop the CFileDialog and print headers, FitImageOnPage, and PrintOn from this file. The existing fitting test switches to FitPictureOnPage, presumably kernel-side, so the placement rule survives there. I could keep the view printing and call the kernel from it, but then preview and print would still have two drawing paths. Routing both through one picture keeps them identical.

For preview I am not writing my own page renderer. The kernel's PrintWindow gains a create_print_wnd overload taking a shared_ptr<const CWinBMP>. I make it a WS_CHILD | WS_VISIBLE child of the view covering the client rect from clientSize(). The view holds it in a unique_ptr with a custom deleter, PreviewClose. The deleter destroys the HWND if one still exists and then deletes the CWnd, so resetting the pointer is the whole close operation. The message map entry now points at CImageView::OnFilePrintPreview. When a preview is already up, the same command closes it, so the command toggles. A null document just returns.

Escape handling goes in a WindowProc override rather than a message-map handler. The view intercepts WM_KEYDOWN with VK_ESCAPE only while a preview exists, closes it, and returns 0. Every other message goes to CView::WindowProc, so Escape keeps its normal meaning otherwise. Whether the key arrives at the view while the child has focus probably depends on how the preview window forwards keys; I need to check that. OnSize must also move the preview to (0, 0, cx, cy) so it keeps covering the view as it resizes.

Edge cases: a document with no bitmap still gets a preview, and the kernel's window says there is no picture instead of crashing. Closing a preview whose HWND was already destroyed by the parent must not double-destroy, hence the GetSafeHwnd check. The unique_ptr also cleans up the preview when the view is destroyed. The header comment on OnFilePrint still describes the PDF dialog; printing now goes through the kernel, so that comment should probably be revisited.

The test should open a real picture, maximize its frame, and issue ID_FILE_PRINT_PREVIEW. It should check that GetPrintPreview is non-null and that its client size equals the view's. A snapshot should show the grey desk at a corner, white page above the picture, and the picture's red pixels near the centre. Sending Escape must clear the preview, and issuing the command twice must open and then close it. The existing PDF print test stays to confirm printing still writes the file the dialog names.